The scan code's public summary counters (meters found, places tried, planned tries, and the speeds, slave IDs and places covered) carry the trailing underscore that this file uses for private members. The scan-running function reads and sets them from outside the class, so each use looks like it reaches into private state, and nothing says what the fields mean. The fields should be named and documented as the public summary data they are, following the file's naming convention. The scan's behaviour, progress display, summary line and exit codes must stay exactly the same.

Scan keeps two kinds of state. The private part (console_, device_, shown_, shownPercent_, first_, stopped_) uses a trailing underscore. The public block below pass() and done() holds found_, tried_, tries_, triedPlaces_, baudsTried_ and slavesTried_, and those carry the same underscore. runScan sets scan.tries_ to the product of the baud and slave list sizes. After the passes it reads tried_, found_, baudsTried_ and slavesTried_ to build the summary line and the exit code. Those calls look like outside code touching private members, even though the fields sit in the public section on purpose. The mismatch is only in the names, so the fix is a rename.

I considered making the fields private and adding accessors, since the underscore already points that way. But runScan writes tries_ before any pass, and it reads three of the fields plus the two lists to format one line. A getter for each, and a setter or extra constructor argument for tries, is boilerplate for what is plainly a result record. These are data the summary reports, so I'm keeping them as public fields and dropping the underscore: found, tried, tries, triedPlaces, baudsTried and slavesTried. I'm also adding a one-line comment saying they are what the summary reports: meters found, and places (speed and ID) tried out of all planned. None of them takes a name already used in the class, so nothing gets shadowed.

The uses to update are these. done() tests first_ together with found. show() increments found after its dedupe check on shown_. pass() appends to baudsTried and slavesTried, inserts into triedPlaces, and bumps tried the first time a place is seen. The progress percentage computes tried * 100 / tries. In runScan, tries is set, complete compares tried with tries, and the summary arguments and the final return test found > 0. In the nested ternary that picks the suffix, the shorter name shifts the column alignment, so I'll realign those lines. That is formatting only: the branch order and the strings " (stopped)" and " (stopped at the first found)" stay as they are.

Behaviour must not move. The place key qint64(baud) * 256 + slave is unchanged. tried still counts distinct places, not asks, so a second long look at a place does not raise it. The integer division in the percentage, which could divide by zero if tries were 0, keeps exactly the semantics it has now; this rename doesn't touch it. The early return when done() turns true mid-pass still happens before a place is counted, so "stopped at the first found" still reports fewer tries than planned.

Anything else that reaches these fields by their old names, such as tests or a debug helper, probably exists only in this file, since Scan looks local to the scan command. Still, the project needs a search for found_, tried_ and the rest so the build doesn't break elsewhere. Names like found_ that also appear in unrelated classes need care so I don't rename the wrong thing.

A test should pin the visible outcome and not the names. For a plan with known baud and slave lists, the summary line should keep its text: "N of M tries answered (speeds; slave IDs ...)", then the elapsed time and the right suffix. The exit code should be ExitDone when anything was found and ExitLinkFailed otherwise. With the first-found option, the scan should stop after one answer and print the "stopped at the first found" suffix. If such tests already exist, they should pass unchanged.